When a list is sorted, every new row found by a refresh is placed by binary search, and it goes before rows that compare equal to it. For some lists this is the wrong result. New rows that tie with known rows land above them, and several new rows that tie with each other come out in the reverse of the order the refresh listed them. Those lists should be able to choose a different rule while sorted: new rows that tie stay after known rows and keep their refresh order, with a single sort when the refresh finishes. Lists that choose nothing should keep today's behaviour.

Today NewRowPlace has two branches. While unsorted, it returns 0 or rows_.size(), depending on the traits' kUnsortedPlacement. While sorted, it binary-searches for the first row the new record compares below or equal to. That is why a new row always goes ahead of its equals, and why a run of equal new rows comes out reversed. The existing test pins this down: the list is placed, and the sort counter stays at zero. I do not want to change that default.

The keeper already has a way to ask for one sort at the end: the orderChanged_ flag, which a known row that moves out of order sets. So I will add an optional trait, kSortedPlacement, read through a SortedPlacement() helper that mirrors UnsortedPlacement(). When it is kAppend, NewRowPlace returns rows_.size() while sorted, and the insert path sets orderChanged_ whenever the list is sorted, so the end-of-refresh sort puts the row in its place. This assumes that sort is stable, or at least keeps rows that compare equal in their current order; that needs a look, because the test depends on it. Sorting on every insert would be wasteful, and a per-row stable insertion would need a different search (upper bound). Appending plus one sort reuses machinery that already exists. I will widen the Placement enum with kSorted as the default. kTop makes no sense while sorted, so I will reject it with a static_assert.

Edge cases: a refresh with no new rows and nothing out of order must not sort, since orderChanged_ is only set on insert or by a known row that moves out of order. A rebuild makes every row new, so in append mode the rows that compare equal follow the refresh order. After the sort, the row indices stored in the records must still match the list's row data. I will also add Reserve, so that a caller who knows the size can size rows_ and byKey_ up front. It is only a hint.

The test should use traits with kSortedPlacement set to kAppend, sort by a column, and refresh in new rows that tie with a known row and with each other. It should expect the new rows after the known one, in refresh order, with exactly one sort and consistent row data. It should then check that a rebuild keeps refresh order, and that an unchanged refresh sorts zero times.